When something other than a regular file sits at the program folder's lock path (a folder, a pipe, a link to a device), the game should not hang or start anyway. It should stop at once with an error box that names the path, so the user can remove it and try again.

Today LantileMain treats SingleInstance::Acquire as a yes/no answer. False means "Lantile is running" and anything else goes on. The lock is moving from QLockFile to an flock on a file in the folder. A planted directory or fifo at that path would either block the open or be reported as a running copy, which is wrong either way. So Acquire needs a third answer. I'll switch on Result: Running keeps the old information box and returns 0, NotAFile shows an error box, and Taken carries on. The NotAFile box names instance.Path(), passed through Utf8ToGbk because the box text is GBK. It tells the user to remove the path and returns 1 so the start counts as failed.

I'm not retrying or deleting the path myself, because it could be anything the user put there. The callers of Acquire in the tests need updating to compare against Result::Taken or Result::Running. A start test should plant a symlink to /dev/zero as the lock and check that LantileMain returns 1, shows exactly one box containing the path, and creates no main window. Unit tests should check that leftover garbage in a regular lock file still gives Taken, and that a fifo or directory gives NotAFile without waiting.